Today a design worked out in the main window cannot be kept. The periods, the resistor and capacitor values and the real-value choices are lost when the program closes, and they must be typed in again to come back to them. Users want the File menu to open and save design files (Ctrl+O and Ctrl+S), with "Save as" and a list of recent designs. The title should show which file is open and whether it has unsaved changes. Leaving changed work should ask first. A file that cannot be read must leave the screen as it was and say which file failed. Separately, a timing-diagram window is wanted among the Tools windows.

Right now the Fichier menu holds only a separator and "Quitter". The window has no idea of an open file. Every value on screen comes from typing, from the defaults, or from the INI parameters. So nothing on the main window can turn the current design into a file, and nothing can bring one back. The file format itself probably lives in a report::Conception type. What I need here is the window's side: which file is open, what it held when it was last opened or saved, and a recents list.

For opening, I could write the file's values straight into the controls and state members such as m_Periode_T. I won't. I'll replay the file through the same handlers that typing goes through. That way the alarms, the E12/E24 choice and the dependent windows all update exactly as if the user had typed the values, and I don't keep a second path that can drift away from the first. The catch is speed. I'll add a benchmark that measures opening a file as a ratio to a typed replay of the same four values, so the cost of replaying stays visible.

To know whether the design is modified, I'll compare shownConception(), meaning what the controls would write now, against m_savedConception. I won't use a dirty flag that each handler would have to set. The window already emits realDesignChanged, so hooking refreshTitle to it in the constructor makes the asterisk follow every change. shownConception has to carry over the open file's name, note and any extra keys. Otherwise saving would drop keys this version does not know, and a file that was just opened would count as modified.

Edge cases. Ouvrir_Conception must read and check the whole file before it touches anything, so a bad file leaves the window unchanged and the message names it. Enregistrer_Conception must write in a way that keeps the old file intact if the write fails, and both functions return false on failure. unsavedChangesHandled guards opening another file and quitting. It returns false if the user cancels, and also if the save they chose fails. The recents list keeps the newest first, is capped at Commun::MaxRecents, and needs duplicates moved to the front. It is stored through Entrees_Recents, which writes nothing when the list is empty and the file has no such keys, so a first "Quitter" adds no section. The "Quitter" separator now has items above it, so the comment about collapsing separators needs rewording.

Other pieces follow. Three actions, a recents submenu with an object name, and the QMenu forward declaration. The Outils array grows to four for the Chronogramme entry, which is inserted before "Copier le résultat" with "&h" as its mnemonic because "&C" is already taken. That window gets a QPointer, an accessor, and a delete in the destructor, like the other tool windows. Tests should pin down several things: a save-then-open round trip restores every zone; an unreadable file leaves the controls and the title as they were; the title's asterisk appears after an edit and clears after a save; the recents list orders and caps correctly and writes nothing when empty; and a failed save leaves the old file intact.